The test file for incomplete-database detection doesn't match the project's formatter style. Some lines run past the column limit: the row-filling EXECUTE BLOCK call and the one-line `metade` helper. Trailing comments in `Caso` are spaced inconsistently. One entry in the case table is wrapped although it fits on a single line. The file should be laid out the way the formatter produces it, with no change to what the tests do. That way, the upcoming behaviour changes to the missing-bytes detection and its message text show up as real edits and not as whitespace noise.

The file builds a test database in `faz` and can add a second file with ALTER DATABASE ADD FILE. It then fills LASTRO through an EXECUTE BLOCK that concatenates five UUID strings per row. The `Caso` table lists scenarios such as a whole single file, two whole files, a second file that holds only its header, a first file cut in half by `metade`, and a second file cut to two pages or to zero bytes. Each scenario says which file should be reported short via `Curto`.

None of that logic needs to change here. The problem is layout. Some lines are longer than the formatter allows: the continuation lines of the EXECUTE BLOCK call under its deep alignment, and `metade` written on one line. The two trailing comments in `Caso` carry padding the formatter would not produce. The "DoisArquivosComOPrimeiroCortado" entry is split across two lines when it fits on one. I want the file to be exactly what the formatter emits. The simplest way is to run the formatter over it rather than hand-tune each line, so the result stays stable on later runs.

The one thing I must check is that the SQL text is byte-for-byte the same. The statement is built from adjacent string literals. Moving them to a new indent must not touch the spaces inside them, such as the trailing space after "DO BEGIN " and after the "||" at the end of the second piece. The `{linhas}` argument also has to stay attached to the same call. `metade` still truncates to half the file size rounded down to a whole page.

Alongside this, the detection code changes how it treats a part. A part that does not exist or is smaller than one page now marks the chain as broken. A header that cannot be read on the primary file gives no answer at all. On a continuation file, that part is dropped from the chain instead. A PIP page that cannot be read now returns no result instead of counting as missing bytes. The message builder is also only rewrapped. So the existing cases here should still hold. "SegundoSemCabecalho" and "SegundoVazioECortado" cut the second file to zero bytes, which hits the size-below-one-page path and reports the second file short. The cut-to-two-pages case depends on the PIP offset check, which is unchanged.

For verification, the test table should produce the same names and expectations as before, and every case should pass unchanged. Whether a case can reproduce a read failure on an existing, large-enough file still needs a look. That is separate from this reformatting.